When a child sits at the largest possible depth, getNextHighestDepth overflows: depth + 1 wraps past the int range and the function returns a garbage, negative depth. It should instead report the problem and return the largest depth, so scripts never get a wrapped value.

Today get_next_highest_depth starts at lowest_dynamic_depth and, for every child whose depth is at or above the running value, sets it to that depth plus one, all in int. A child at INT32_MAX makes that addition overflow, which is undefined and in practice wraps to a huge negative depth. Elsewhere, to_list_depth already saturates far-off script depths to INT32_MAX, so such a child can really exist.

I'll keep the running value in int64_t and cast the depth before adding one, so the sum cannot overflow. Afterwards, if it exceeds INT32_MAX, I log an error and return INT32_MAX. There is no free depth above that, so the largest depth is the least surprising answer. Clamping each depth inside the loop would also work, but it hides which case happened. The script side also changes how it converts depths, because to_script_depth now returns a double. A test should place a child at INT32_MAX and expect INT32_MAX back plus an error log. It should also check the ordinary case of a child at INT32_MAX - 1, and an empty list returning lowest_dynamic_depth.